The named-cell helpers that read and write project data still report problems through a process-wide message sink, which tests can only capture by holding a scoped recorder that takes over that global for its lifetime. I want callers to say where such messages go at each call, and tests to hold a plain recorder object instead. Then a test's setup writes cannot leak into, or depend on, whatever message sink happens to be installed.

The report tests in this file keep a ui::ScopedRecordingMessages in their fixtures (Built, BuiltInProject) and in the Figure66Report test. It probably works by installing itself as the global message service while it lives. CreateReport already takes its messages, status and state explicitly through the {messages, noStatus(), state} bundle. The named-cell writers, like SetNamedInteger(*wind, "Structure", 1), still take no sink, so they rely on that hidden global. That global is the only reason the recorder has to be scoped. Since the helpers are gaining a messages parameter across the project, every caller has to choose a sink. I prefer that to keeping a default that falls back to a global, because a fallback would bring the hidden coupling right back.

In this file the fixtures switch to a plain ui::RecordingMessages, and the CreateReport calls keep passing it as they do now. In the Figure66Report test, the SetNamedInteger call comes before the recorder is declared, so it cannot pass the recorder. There it passes the silent sink from ui/services.h, which needs the include. That also keeps setup writes out of the recorded messages. Other test files need the same edit: some pass their recorder into the named-cell reads and writes, and some pass the silent sink. The existing report assertions, such as seven sheets and the computed values, should pass unchanged. Any check on recorded messages should now see only what CreateReport emits.